When no sound server is running, starting a recording shows only "The audio system is not running." In one path the user sees "No microphone found." instead. Both are misleading. The message should tell the user what to do: start PulseAudio or PipeWire and try again. It should do this in English and German, and the same way wherever the error comes up.

Right now the L10n text for a sound server that is not running is just "The audio system is not running." (German "Das Audiosystem läuft nicht."). It gives the user nothing to act on. The capture test for a missing server also shows that this case reports noAudioInput with "No microphone found." That points the user at the device, when the thing to fix is the server. I'm replacing the short text with a longer one that tells the user to start the sound server, naming PulseAudio and PipeWire, and then try again. The German version gets the same wording. I'm also moving the neighbouring error texts so the related ones sit together.

The unit table in failureTexts_data pins both languages for fromSoundServer with PA_ERR_CONNECTIONREFUSED. The capture test needs per-row columns, so the no-server row expects the noSoundServer kind and the new text. Both other rows still expect noAudioInput with "No microphone found.". The recorder's failed-start test should expect the new English message in errorMessage. How the capture code decides on noSoundServer when it cannot connect still needs a look.